The benchmark's steadiness sampling keeps its own private helper for reading /proc and /sys files. The system-information code has an identical one, and only that one carries the note on why these files must be read to the end. Both places should read such files the same way, so a future fix lands in one spot.

Today the steadiness file defines readFile in its anonymous namespace. It opens the path with QFile and returns readAll(), or nullopt if the open fails. sampleMachine uses it for proc/stat and for the per-CPU scaling_cur_freq. The system-info file has a twin that differs only by a comment, also anonymous, which it uses for cpuinfo, osrelease, scaling_governor and loadavg. That twin is the one with the comment saying /proc and /sys report a size of 0 or 4096, so reading to the end is required. Two private copies can drift apart. I could keep the copy here and share it instead, but the system-info module is the natural owner of reading raw system files.

So I move its readFile out of the anonymous namespace as readSystemFile and declare it in SystemInfo.h. The header then needs QByteArray, and probably <optional>, which I still need to check. Steadiness includes that header, drops its copy and the QFile include, and calls the shared function at both sites. Behaviour does not change: a missing file still leaves the field unset. The existing fake-root tests should keep passing, and a test on a zero-sized-but-nonempty file would pin down the read-to-end behaviour.